The test helper that builds a session assigned to a given power pokes the power token into the assignment buffer with a raw `put_u16` at byte offset 6. That hard-codes the wire layout in the test, so a layout change would silently break the tests. The helper should build the assignment through the project's assignment-message accessor, like the other callers.

Right now `session_of` zeroes a `Session` and calls `put_u16(session.assignment, 6, ...)` to write the power token, which is the power shifted left by eight with 0x41 in the low byte. That is the file's only reason to include `common/bytes.h`. Offset 6 is knowledge of the assignment layout that the test should not carry. The other test and fuzz files are moving to `assignment_write` from `session/assignment_message.h` and passing the token and passcode together. I'll do the same here, with passcode 0, so the session reads back the same power.

Compared with the raw write, `assignment_write` probably fills in the message type and length header too. In a sibling helper, the same change replaces separate `MSG_ASSIGNMENT` and length-40 writes, so the session looks a bit more like one the library really holds. Any test built on `session_of` should still see the same power from `brox_session_power`. I'll also put the `world.h` include back in sorted order.